The JPEG scan pre-count can be fooled. A segment whose length field is below 2, placed before the second scan, makes the count stop at one scan, yet libjpeg reads past it and decodes hundreds. The pre-count should walk markers the way libjpeg does, so that every decoder refuses files over the scan limit before allocating anything.

Right now `count_jpeg_scans` skips stand-alone markers and reads a length after every other marker. It breaks out of the loop when that length is below 2 or runs past the end of the data. libjpeg does not stop there. For a length below 2 it steps over the length field alone and reads on. It also never reads a segment after a marker code below C0: outside a scan it stops at such a marker, and where it expects a restart marker it passes over it as stray bytes. So a COM of length 1, or an APP1 of length 0, before the second scan leaves my count at one while libjpeg starts every scan after it.

Rejecting such files outright is tempting, but the markers show libjpeg keeps reading past them, and the pre-count must agree with what libjpeg does. So instead I treat a marker as opening a segment only when its code is C0 or above and not stand-alone. I advance by at least 2 bytes, and I still break when the length runs past the data. The scan limit itself lives in one shared predicate, `jpeg_scans_within_limit`, used by both this count and libjpeg's progress monitor. The monitor no longer watches the cancel flag, so that parameter goes from `decompress_with_libjpeg`, and the cancel test changes to match. Tests should check that every decoder refuses a 490-scan file with a length-1 comment or a length-0 APP1 before its second scan, and that the at-limit and past-limit cases still behave as before.